Printing a JPEG as a poster only keeps the file's own compressed data while the picture is untouched. Once someone mirrors, flips, turns or crops it in the window, the shares cannot carry that edit. The lossless path should follow these edits on the blocks themselves. Each page's share should still decode to exactly the pixels of the edited picture, with no seams between shares. No pixel may be lost when the picture's sides are not on the block grid. Failures should also say whether the data is damaged or memory ran out, so the caller can react to each.

Today `CutJpeg` reads the coefficients once and hands each region to `WritePart`. There it copies the block rows straight across with `memcpy`, offset by the region's corner in MCU units, and writes a compressor per part on up to eight threads. It returns a plain bool, so "damaged" and "out of memory" look the same. The regions are checked against `src.image_width` and `image_height` and against the source's own MCU grid. Nothing in it knows about any edit of the picture.

I want one description of all edits combined, which is the `JpegView` in the header. It treats the stored picture as padded to whole grid units. That padded picture is transposed or not, then mirrored and flipped as a whole, and the picture that shows is a window (x, y, width, height) inside it. The padding blocks are kept rather than trimmed, so a mirror of a picture whose width is not on the grid moves the window instead of dropping edge pixels. Composing edits stays simple. Mirror and flip toggle a flag and reflect the window inside the padded size. A turn is a transpose followed by a flip (left) or a mirror (right). Transposing after a mirror turns it into a flip, so the transpose helper swaps those two flags together with the sides, the grid and the window. Crop only narrows the window.

On the block level, mirroring negates the odd horizontal frequencies and flipping the odd vertical ones. Transposing swaps the coefficient indices, so I precompute a per-coefficient source index and sign once. Transposing also means the quantisation tables must be transposed and each component's h and v sampling factors swapped on the destination. After that, block counts and offsets must come from `dst.comp_info`, not `src`, and the MCU size from the view's grid. Source lookups go through the mirrored or flipped index into the padded block extent, `allW` and `allH`. When a transpose is in play, row and column trade places. Every lookup is bounds-checked against the rows that exist and the source's padded width in blocks, and jumps to `error_exit` if it falls outside. The unedited case keeps the `memcpy` fast path, with the column extent now checked too.

Errors need more care. `out.assign`, `RowsOf` and `parts.resize` can throw `bad_alloc`. Today an exception thrown inside a worker thread would terminate the program. So the thread body catches everything and records the first failure in an atomic, which also stops the other workers. The thread-spawning catch widens to anything. libjpeg's own out-of-memory shows up as `JERR_OUT_OF_MEMORY` in `msg_code`, which needs `jerror.h`. The result becomes an enum of Cut, Damaged or NoMemory. I'll move the threaded part into its own `WriteParts` to keep `CutJpeg` readable.

`CutJpeg` must also check that the view belongs to this data. I rebuild the whole view from the header and transpose it if the view is transposed, then compare padded sizes and grid. Regions are now validated against the view's padded picture and grid instead of the image size, because shares may reach into the padding. Callers of the old bool signature need updating. The JPEG source object should carry the view, with edited copies made for each edit and crop. Pixel-side edits must match the view edits exactly, and that still needs a look where the window applies them.

Tests should apply sequences of mirror, flip, left, right and crop, including a crop off the grid. They should check that each share decodes to the same pixels as Qt's transforms of the decoded original. They should check that the blocks match what jpegtran makes for the same edit. They should also check that decoding with djpeg's smoothing shows no seam between shares.